Member variables across the newer descriptor and socket wrappers don't follow the project's naming convention. The rest of the codebase prefixes members with a type tag after m_, such as m_i, m_o, m_b or m_ll. Classes like PidFd use bare names such as m_fd. Bring these members in line so the code reads consistently. Behaviour must stay exactly the same.

PidFd wraps a pidfd. Its constructor opens one with SYS_pidfd_open, but only for a pid in the range (0, INT32_MAX]. The destructor closes it when it is non-negative. get() and valid() expose it, sendSignal() goes through SYS_pidfd_send_signal, and waitEnded() polls it for POLLIN. All of these read one int member, m_fd, which defaults to -1. Parameters and locals already carry prefixes, such as v_iPid, v_iSignal and oPoll. The member is the odd one out. Since it is an int, m_iFd is the natural name. UniqueFd, ListenSocket and CSslConnectionHandler have the same bare m_fd and should get the same rename, so the convention holds across files. The same goes for their other members, such as m_ssl, m_http and m_port, which become m_poSsl, m_oHttp and m_uiPort.

This is a pure rename. Default values, the -1 sentinel, the >= 0 checks and the order of operations all stay as they are. In this file, m_fd is private and used only inside the class, so no callers outside it need to change. For the classes whose members are reached through a friend, such as CSslReactor, those uses probably need the rename too and still want a look. No new test is needed. The existing tests and a clean build are the check, and a build catches any reference I miss.